The user folder lock misses some second copies. If one copy runs on the file server's own disk and another reaches the same folder through a network mount, both start. The same happens when one copy cannot read the folder and another can. Each copy should see the other as already running, and on a local disk the lock should keep working even when the lock file cannot be had.

Today UserFolderLock takes a flock on the open folder. That lock is dropped however the process ends, and a second open in the same process is refused. Novaliths.lock is used only where the folder's lock does not reach: on a shared file system listed by f_type, or in a folder that can be written but not opened for reading. That split is the problem. A copy on the server's disk takes only the folder's flock. The NFS server, or a FUSE file system that forwards locks, takes record locks on its own disk for its clients, so the client-side copy's lock never meets the local one. Likewise, a copy that cannot read the folder locks only the file, while one that can locks only the folder.

So every copy will also lock the lock file, making it when missing and never writing it. The lock is an open-file-description write lock over the whole file, because that is the kind a network file system carries to the server. I keep it apart from flock on the same file, since an SMB client counts its own two kinds of lock on one file as rivals. Only a regular file at the name serves. On a shared file system or an unreadable folder the lock file is required, and failing to get it is Failed. On a local disk, a missing lock file, or something other than a regular file at the name, changes nothing.

Tests that expected the folder to stay empty now have to expect Novaliths.lock to exist as a regular file. A test should pin down that a record lock held on that file by another process, as a server would take it, makes Acquire answer Busy. Another should cover a second account, which probably needs the child runner to accept one.